Scanning large sparse files is slow today. Computing a container's CRC reads every byte of the mapping, holes included, so the kernel has to fault in zero pages for regions that hold no data. The CRC should skip those holes. It must stay exactly equal to the CRC of the full byte stream with the holes read as zeros. That includes the two-thread path and stop requests, which have to keep working as before.

Right now Crc32Until takes a pointer and a size. It walks the whole mapping in pieces of kStopCheckBytes and checks `stop` between pieces. Crc32Parallel splits anything at or above kParallelThreshold into halves on two threads and joins them with zlib's crc32_combine. Nothing knows about holes, so a mostly-empty sparse file is fully touched. The scanner apparently already gets a hole list from scan/file_holes.h. I want the CRC to take that same ascending ByteRange span and never read inside it. A hole's contribution is the CRC of N zeros, and N can be huge, so hashing a zero buffer is not an option. I'll build it by doubling with crc32_combine, which costs a logarithmic number of combines. Combine and zeros both become public so they can be tested.

Crc32Until becomes a [begin, end) window over the whole mapping plus the holes, instead of a sub-pointer. That way each half in Crc32Parallel can clip the shared hole list to its own range, including a hole that straddles the midpoint. Edge cases to cover: holes that start before `begin` or end past `end`, holes touching either end, and an empty range. Callers in the scanner's CrcJob need the new signature. Tests should compare against a single plain pass over a buffer whose hole bytes are zeroed, at sizes just below and well above the threshold. They should also check Crc32Zeros against literal zeros, and confirm that a preset stop still returns nullopt.